When a long paste is typed into the calculator in slices, the display gives no sign that typing is still going on, so the window looks stuck or idle. The display panel should show how much of the paste has been typed while it runs, and show nothing once the paste is finished or stopped.

Today TCalcPanel's paintEvent draws the frame and the display text and nothing else. It keeps no notion of a paste in progress, so a paste of tens of thousands of characters gives no visible sign while it is typed. I want the panel to hold a fraction, with a negative value meaning no bar. The setter should clamp anything below zero to -1 and anything above one to 1, and it should repaint only when the value actually changes, because the calculator will probably call it once per slice.

In paintEvent, after the text, I paint a bar along the bottom of the display rectangle in the ink colour taken from the font, so it follows the appearance in use. The bar is at most 2 pixels high and never taller than R. It is at least 1 pixel wide so it shows from the very first slice. I turn clipping off so the text clip cannot hide the bar, and I skip the bar for an empty rectangle.

The calculator has to call this setter as slices are typed, and reset it to negative when a paste ends or when C, CE or Esc stops it. I still need to check that side. A test should pin down three things: the progress lies in [0, 1) while typing is pending, it goes below zero after a stop, and the cursor changes to busy during the paste and back afterwards.